The code-list maintenance window reads, saves and deletes through CodeListService. It depends on whatever context the service finds implicitly, not the application context the caller holds. Other services are moving to an explicit context passed first. The code list should follow that convention so callers control which context is used. A list that fails to load should also leave the window empty instead of carrying on as if it had loaded.

Today TFrmCodeMan::openList calls CodeListService::load(m_kind, m_original) and ignores its result. It then sizes the grid from m_original and fills it. tbSaveClick and tbDelClick call saveList and remove with no context either. Meanwhile PartnerService, EmployeeService and GoodsService are changing to take the context as their first parameter. For example, save calls that used to put AppContext::current() last now put it first. CodeListService's load, saveList, remove, contains and add get the same first parameter. Every caller has to pass it, including the goods editor's unit check. I'll pass AppContext::current() here and include app/appcontext.h. This form is a plain window, not one of the master-list forms that have context().

Since load now reports failure, openList should check it. On failure it returns right after clearing the grid, so no stale rows show. The data module probably shows the error itself, so I add no message here. If load can partly fill m_original before failing, m_original may hold leftovers; that is worth a look. Save and delete keep their current failure paths: stay in edit state with the error text, or show deleteFailText. A test should pin down that a failed load leaves zero rows and that each call passes the given context through.